When the station runs against a real USB camera, it can leave the camera without its video driver. This happens when a run stops part way, for example after Ctrl-C, and also when a run ends normally but the camera is never handed back. The next run, and anything else that wants the camera as a video device, then finds it stranded. Failures to open USB are also reported only as "no USB camera support", so the real reason is lost. The station should give cameras back reliably, recover cameras stranded by an earlier run, and say why USB could not be used.

Today `CameraChoice` calls `camera::usb::CreateUsbPlatform()` and only checks whether the result is null. A null result is treated the same as a build without USB, so the user sees "this build has no USB camera support" even when the real cause is something like permissions or a missing device. Nothing in this setup brings back a camera a killed run left detached from its video driver, and nothing handles a signal. At the end of `main`, `camera::ReleaseCamera()` drops a bound filter. Its comment says nothing about the control interface, which probably outlives the release. That would leave the driver off even on a clean exit.

I'll change the USB branch so that `CreateUsbPlatform` fills in an error string, and the console prints "no USB cameras: " followed by that error. The "no USB support" message moves into an `#else`, where it is actually true. Once the platform exists, I call `ReattachStrandedCameras()` to recover cameras left behind by an earlier run, and `InstallSignalCleanup()` so an interrupted run still gives its cameras back. These belong in the USB helper module rather than here, because only that module knows which interfaces it detached.

Notices from the USB layer go through a handler that writes to the console. `Close` must clear that handler before the console and platform go away, or it would be left pointing at a dead console. In `main`, I call `ResetBoundCamera()` right after `ReleaseCamera()` and before `Close`, so the platform still exists when the camera is reset. Tests should check that the bound camera is reset on both success and failure. The parameterized station tests gain `PrintTo` overloads that print the case name, which makes failing cases easier to read.